Loading an OBJ model stalls when the path names a named pipe: the loader opens it as a file and waits until some writer appears, which can be forever. A directory given as the model path also gets opened and measured as though it were a file. The loader should only ever open regular files. For anything else it should fail at once and say what the path actually is, such as a directory, and that it is not a regular file. Missing or unreadable files should still be reported with their error code, as they are now.

Today `readWholeFileQuietly` calls `fopen(path, "rt")` directly. It finds the size with `fseek`/`ftell`, refuses sizes below zero or above `INT_MAX` (setting `EIO` or `EFBIG`), and then reads the bytes into a buffer of that size. Nothing checks what kind of object the path names. A FIFO blocks inside `fopen` until a writer connects. A directory may open and report a size that means nothing. The result is that a bad path can hang the program rather than produce an error.

The same problem exists in the input recording reader and the config reader. So I don't want to add a `stat` check just to this file. I'll route all of them through the shared `platform::readDataFile`. It opens without waiting, reads only regular files, takes a byte limit and reports either an error code or a description of what the path is instead. Passing `INT_MAX` as the limit keeps the rule that the byte count must fit in a signed 32-bit value. I'm assuming, and should confirm, that the shared reader sets an error code that fits when that limit is exceeded, as the old code did with `EFBIG`. The old code opened in text mode, so I also need to check whether the shared reader does any newline translation; the OBJ scanner probably copes with `\r` either way.

`WholeFile` needs a field that carries the description of what the path is. `reportUnreadableFile` needs to print "could not find file: <path>  - <what it is>, not a regular file" in that case, and keep the existing "error code" line otherwise. A default `nullptr` argument keeps existing callers compiling. `readWholeFile` and the prepared-mesh path in the loader should pass the description along. Whatever fills `prepared->notAFile` on the background preparation side still needs a look, to make sure it copies the value from `WholeFile`.

Tests should check four things. A FIFO passed as the model path returns promptly, sets `failed`, carries a description and prints the not-a-regular-file message. A directory does the same. A missing file still reports its `errno` with the old wording. An ordinary file returns exactly its bytes with the correct `length`, including an empty file.